Values written into the extra-parameters text go in as they are. A value holding ";", "=", a CR or LF, or a leading blank can end its item and start another. When the text is read back, the value is cut short and an item appears that nobody wrote, for example a routing or receipt item taken from an SMSC's service type. Values should read back exactly as written and never add an item. Existing texts with ordinary values must look the same as before. Cutting a text to its size limit must not leave half of an encoded character behind.

Right now `AppendExtraParm` appends the name, "=", and the raw value, then simply resizes to the limit. `GetExtraParm` and `SplitExtraParms` hand back the raw slice between separators. So nothing stops a value from carrying the separators that `ForEachItem` splits on. A service type like "x;RouteToLocalUser=admin" becomes two items on the way back. A CR or LF ends up inside a text that other parts probably treat line by line. A leading blank probably disappears, because the item splitter skips the blanks after "; ". The delivery decoder writes SMSC-chosen values such as ServiceType and the original receipt id next to items the gateway itself relies on, so a split value changes what those later reads see.

I want a reversible encoding that leaves today's texts untouched. I'll use percent escapes with upper-case hex for ";", "=", CR, LF, a blank or tab at position 0, and "%" itself, and only from one fixed table. The "%" gets escaped only when the following two characters would otherwise be read as one of those escapes. That way "100%", "50%off" and "%4" are written exactly as before. I considered three alternatives. Escaping every "%" would change the text of many stored values. Rejecting or dropping bad values loses data the SMSC actually sent. Quoting would need the splitter itself to change. Unescaping recognises only the upper-case table codes, so a lower-case "%3b" or "%41" in an old stored text was never produced by us and stays literal. Both readers unescape first and only then apply `limit`, so the limit still counts characters of the real value.

Cutting needs care. An escaped value can be up to three times its length, and a plain resize could leave "%3" at the end, which reads back as a stray "%" and a digit. I'll move the cut into its own function. It checks whether an escape starts one or two characters before the limit and, if so, cuts before it. `AppendExtraParm` uses it. I'll also add a join helper for appending ready-made item text with the same cut. That replaces the hand-written concatenate-and-resize in `DecodeClientSubmission`.

The delivery decoder needs reordering. It has to keep its own routing items whole even when an SMSC sends long option items or service types. I'll build the RouteToLocalUser and ResolveReceiptID items first and compute their room, two separator characters each. Then I cut the SMSC's option items and ServiceType to what is left of `kExtraParmsMax`, and join the routing items afterwards. The ReceiptMsgIdOrig value is appended with a limit that still leaves room for the resolve item. That needs `<algorithm>` for `std::min`. Other callers that read these texts, such as the receive callback, still need a look to make sure they go through the readers rather than scanning raw text. The one exception is a check for "ResolveReceiptID=Yes" as it stands, which escaping keeps from matching in written values.

Some edge cases are worth noting. A value consisting only of separators, like "=;=;;==", has to round-trip. So do a value that already looks escaped, like "%3B%3D…" or "%%3B%", and a trailing blank, which is left alone. A tab matters only at the start. If stored option text happens to contain "%3B" near the limit, the cut treats it as an escape and backs off, which loses at most two characters.

Tests should append each of a set of hostile values between two ordinary items. Each should read back whole through both readers, give exactly three items, leave the following item intact, and produce none of the names the sink, callback and submission read. The text should contain no CR or LF, and escape followed by unescape should be the identity. Plain values should produce byte-identical text, and lower-case or unknown escapes should stay literal. For every limit up to past the full length, the cut text should stay within the limit, read back as a prefix of the value, and lose no more than two characters. Joining should cut the same way, and joining nothing should leave the text unchanged.